The mocked usbfs device always tells libusb that the host does bulk scatter-gather, as an xHCI controller does. So every bulk transfer reaches the virtual generator as a single URB, and the tests never exercise a host without scatter-gather. On such a host libusb splits large bulk transfers into several URBs, and the model, which expects each transfer whole, would probably see fragments. I want the fake host to be switchable to a non-scatter-gather controller before opening. Split OUT transfers should still reach the model byte-exact, and a test should be able to show that splitting really happened.

Today USBDEVFS_GET_CAPABILITIES answers with zero-packet, bulk-continuation, no-packet-size-limit and bulk scatter-gather, unconditionally. Submit resolves the URB's buffer and, unless a fault is injected, calls Transfer at once, which runs that one buffer against the model. That only works because scatter-gather makes libusb send each bulk transfer as one URB. The model takes transfers whole. If libusb splits a 16 KiB-plus configuration image into several URBs, each piece would arrive as its own command or bulk write. That is the gap I need to close before a non-scatter-gather host can be tested.

First, the scatter-gather bit becomes conditional on a setting, defaulting to on so current tests keep their behaviour. The setter takes the mutex, and the header says it must be called before opening, since libusb probably reads capabilities when it opens the device. Second, I have to reassemble transfers. I considered feeding each URB to the model as it comes, but the model needs whole transfers, and I'd rather not teach it to stitch. So OUT URBs (endpoint kEndpointOut) are no longer transferred on submit. Their bytes are appended to an out_ buffer, and the URB is marked outPending, not complete. IN URBs still go straight through Transfer.

The harder question is when a gathered transfer is finished, because the total length is never announced. libusb probably marks every URB after the first of a split transfer with USBDEVFS_URB_BULK_CONTINUATION. So a submitted URB without that flag means whatever was gathered before it is whole, and I deliver then. I do that before the fault check, so even a refused or faulty URB still flushes its predecessor. I also deliver at the top of Reap. The host only reaps once it has submitted what it means to send, so by then the gathered bytes must be the whole transfer. DeliverOut does nothing when no URB is pending. Otherwise it picks BulkWrite or SendCommands depending on AwaitsBulkData. I should check that this matches how Transfer chooses. It then clears out_ and completes every pending URB together: status 0 with its full buffer_length on success, or -EPIPE with length 0 on failure.

Edge cases: faulty URBs keep their existing handling and are never gathered, so a fault mid-transfer leaves only the earlier parts pending. When a client goes away its URBs are erased, and out_ is cleared too, so stale bytes can't leak into the next session. out_ is a single buffer rather than one per client. That seems fine with one client at a time, but it needs a look if tests open concurrently. Discarding a pending OUT URB should also be checked: its bytes stay in out_ and would still be delivered.

To prove the split really happens, I record the largest bulk buffer_length seen in Submit and expose it read-only under the mutex. The header gains a <vector> include, the outPending field, the out_ buffer, the flag and the counter, with a comment that libusb uses 16 KiB URBs without scatter-gather.

In the test, the byte-exact traffic case loops over hosts: 64 and 512 with scatter-gather, and 64 without. It checks that the largest URB equals kConfigurationImageSize exactly when scatter-gather is on, so it is smaller on a split host, while the model still reports no protocol errors and no failures. The fresh bed and library setup repeats in three places, so I'll pull it into one helper that also installs the failure callback.